When a general's text holds bytes that are no character of code page 936 (a lone lead byte, say), the save today refuses at the check step and the file stays as it was. The user only learns this at save time, and what the windows showed was never what would be written. Such a text should save, and load back exactly as it was shown.

Today `GeneralText` keeps two things in one buffer: the UTF-8 bytes and, when they differ, the code page text. A `Text` such as "\x81" is stored beside its `textToUtf8` result. The UTF-8 made from a lone lead byte is not something that turns back into the same code page text. So the record holds two things that disagree, and the save's check probably catches that. That is what `RefusesBytesThatWouldNotLoadBackTheSame` pins down: `Step::Check`, the old contents untouched, no stray file. I could keep refusing and just warn earlier, but that still leaves two views of one field. Instead I hold only the UTF-8 bytes and make `text()` from them on demand. The conversion then happens once, when the text enters the record. What the windows show, what the save writes and what loads back are the same bytes. It also drops the second copy for the million texts a large list holds.

With one member, the defaulted `operator==` compares only UTF-8. `hasExactUtf8` now compares against a text derived each time. The test becomes a round trip. The held UTF-8 is non-empty and not "\x81". `saveSaveFile` with `Backup::No` succeeds. The loaded surname has the same bytes, and the whole general equals the one saved.